Clicking the tray icon posts the screen-saver command, but when no screen saver is set up nothing happens and the screen stays open. The click should still block the screen in that case, by locking the workstation. Choosing a screen saver later should bring the old behaviour back.

Today TrayIcon1Click always posts WM_SYSCOMMAND with SC_SCREENSAVE to the main form's handle. Windows does nothing with that command when no screen saver is configured, so the user's click has no effect and the screen is not blocked. I want the same click to fall back to locking the workstation. It is not enough to check only that the screen saver is active, because Windows reports it switched on even when the user chose none. So the session layer has to look at both the active flag and a non-empty screen saver program, with the policy setting checked before the user's own.

That check and LockWorkstation belong in the Session service next to the other per-session calls, so the form only includes its header and branches. The check has to run on every click rather than once at startup, because the user can configure a screen saver while the program is running. The headless session needs a configurable flag and a lock counter. A test should confirm that a plain click, a key select and the menu item each lock the workstation when no screen saver is configured, and that none of them posts the screen-saver command. After a screen saver is set, a click should start it without adding another lock. The existing screen-saver test should assert that no locks happen.